If I am typing a cash flow into a year field and press Reset on the toolbar, the typed amount survives the reset. The toolbar does not take focus, so the field keeps showing my digits. Once focus leaves it, that text is read back and shows up again as a result, and it is also saved when the window closes. Reset should clear what is being typed along with everything else.

Right now `TfrmMain::Reset` loops over `FYears` and calls `SetValue(0)` on each one, then puts the rates back to their defaults and clears the results. A `TNumEdit` that has focus shows the raw text being typed, not its formatted Value. Clicking the toolbar Reset button does not take focus away from the field. So the typed text is still there after `SetValue(0)`. Later in `Reset` the focus moves to year 1. When it leaves the focused field, that field parses its text, and the value comes back. From there it probably feeds the NPV results and gets written to the ini file on close.

The fix I'm making is to check each year inside the loop. If `focusWidget()` is that year, I `clear()` it before `SetValue(0)`. I considered moving focus off the field before resetting, but that would parse the stale text and trigger the very recompute I want to avoid. Clearing only the focused field leaves the other fields to `SetValue(0)` alone.

The test tabs out of year 1 so Reset becomes enabled, then types "1234" into year 2 and clicks `btnReset`. It checks:
- focus is on year 1;
- year 2's Value is 0 and its text is "$0.00";
- all five NPVs read "$0.00";
- `actPrint` and `actReset` are disabled;
- after closing, tlm.ini does not contain "1234".